The benchmark fixtures that build a shipping label, a parts sheet and a banner sheet still pass a document object through every helper. The rest of the editor is moving back to working on the current document slot, and the document object header is leaving with it. As a result the bench no longer fits the core API. I want the bench to build exactly the same three documents as today, with the same page set-up, parts, logo and banner tweaks, but through the slot-based current-document calls. That way it keeps compiling and keeps exercising the same paths the editor uses.

Right now `StartDocument` hands back a `Document&`, and everything threads that reference along. `SetSheetPage` writes into `doc.pageInfo`, `SetRollPage`, `Append` and `AppendPicture` take `doc` first, and the banner sheet reads `doc.partList()` through `std::as_const` and edits `doc.part(n)`. Because `MakeBannerSheet` has to fill the very same document it started, the sheet contents live in an anonymous-namespace `FillRealisticSheet(Document&, picture)`. `MakeRealisticSheet` is then just a one-line wrapper around it.

The reason for the change is that the core is dropping the document object in favour of the slot globals. Other callers already do this: they use `DocNo`, `Parts(slot, n)`, `CountParts(slot)`, `DocPath` and `PageInfos` instead of a `Document`. The bench includes `core/document.h` and calls the `Document&` overloads, so it has to follow. The alternative of keeping a thin local wrapper object in the bench would put back the very abstraction being removed, and the bench would then diverge from what the editor really does. So I go with the globals directly.

Once `StartDocument` makes the new document current, which I expect means `DocNo` names its slot (to confirm in its definition), the split helper has no reason to exist. `SetSheetPage` can write `PageInfos[DocNo]`. `MakeRealisticSheet` can start the document itself and fill it. `MakeBannerSheet` can simply call `MakeRealisticSheet` and then work on `DocNo`. It walks `SlotPartList(DocNo)` for the count and edits through `Parts(DocNo, n)`, which returns a reference, so the logo's `bDispMode`, position and the rest stick. The `<utility>` include goes because nothing uses `std::as_const` any more. The document titles stay "Shipping label" and "Parts sheet", and the roll size stays 100 by 60.

The edge case I care about is the banner sheet's dependence on `DocNo` still naming the sheet after `MakeRealisticSheet` returns. If `Append`, `AppendPicture` or `StartDocument` switched the current slot as a side effect, the logo edit and the banner append would land in the wrong document. I need to check that those routines leave `DocNo` alone. The count is taken from a copied `PartList` before the banner is appended, and the loop only edits existing parts, so the copy never goes stale within the loop. An early `false` from `MakeRealisticSheet` still short-circuits the banner.

Other pieces have to move in step. The declarations of `StartDocument`, `SetRollPage`, `Append` and `AppendPicture` used here (probably in the label parts header) need the slot-based signatures. Any other bench caller of the old `Document&` forms also needs a look, and `core/document_slots.h` has to provide `PageInfos`, `SlotPartList`, `Parts` and `DocNo` or pull in what does.

A test should pin down that each maker returns true and yields the same documents as before. The label has the same parts and logo on a 100 by 60 roll page. The sheet is A4 portrait on the PDF printer. In the banner sheet, the part named "Logo" has `bDispMode` set to the ANDed value and `dPosi_Y` set to 13 mm. Its last part is a box named "Banner" with `iBackMode` set to the inverted-shape value. All of this should sit in the slot `DocNo` names when the call returns.